The benchmark loads committed scenarios by reading them into a loose JSON value tagged with a tool enum. It then runs them through separate helpers to get a probe run configuration or an I2C board plus its arguments. The scenario code now has one typed reading per tool, so the benchmark should load scenario files that way too, with no intermediate JSON and no tool enum. The benchmark needs to keep stopping with a clear message when a file cannot be read. It should stay in step with how the simulator itself reads scenarios.

Today `scenario_file` takes a name and a `board_sim::Tool`. It reads `SCENARIOS_DIR/name` and calls `read_scenario(tool, text, &json, &given, &why)`. On failure it prints "miner-bench: path: why" and exits 1. Callers then convert the JSON. The probe table passes it to `probe_setup(..., false)`, and the I2C table passes it to `i2c_setup(...)`, which gives a `board` and `args`. This rests on the old `Tool`-plus-`Json` shape of the scenario API. Judging by the changed fuzz target and tests, that shape is being replaced by typed `ProbeScenario` and `I2cScenario` values. These come from a templated `read_scenario(text, &scenario, given, &why)`, which probably deduces the tool from the output type. The probe type carries `run_config()`. The benchmark's includes also move: the command-line header is no longer needed and "scenario.h" is.

I'll make `scenario_file` a template over the scenario type S and return S directly. Nothing here looks at which keys were given, so I pass nullptr for the `given` list instead of keeping a throwaway vector. The test that runs every committed scenario already reads them that way. The error path stays as it is, same message and exit(1). That matters because the benchmark should still refuse to run on a missing or bad file rather than time a default board.

I considered keeping the JSON route and converting afterwards. But the conversion helpers are going away, and a typed read checks the file against the right tool in one step. For probe rows the config becomes `scenario_file<ProbeScenario>(row.file).run_config()`. For I2C the scenario itself is handed to `sim::GpioBoard`, which I expect now takes an `I2cScenario` directly rather than a separate board struct. `setup.args` still supplies the helper's arguments for both the timed runs and the strace run. I need to confirm that `GpioBoard` has that constructor and that `args` sits on `I2cScenario`. If either is missing, this doesn't compile.

There's no separate test for the benchmark. What matters is that it builds and that every committed scenario it names still reads cleanly. The existing test that runs every committed scenario and compares `doc["scenario"]` with `Json(probe)` or `Json(i2c)` covers the read side. A quick benchmark run should produce the same tables as before.